When the tool controls are disabled, the encoding combo box (Cmb_Moji) stays enabled, while the separator combo (Cmb_Bunri) beside it is disabled. The encoding and the separator belong together, so the encoding combo should be disabled and re-enabled along with the other panel controls.

SetControlsEnabled builds a fixed list of widgets: the open, sort, select and view buttons, the row and column combos including Cmb_Bunri and Cmb_FixedCol, and the grid. Each one is set to on && isCommandBuilt(objectName). Cmb_Moji is not in that list, so disabling the controls leaves it live. A user could then change the encoding while the separator is locked, even though the two work as a pair. The fix is to add Cmb_Moji to the list with a short comment saying why it belongs there. A separate call would not keep the isCommandBuilt gate, so adding it to the list is better.

One edge case is that Cmb_Moji now also goes through isCommandBuilt. It comes back enabled only if its object name counts as built, and that mapping still needs a look. The existing test should check that after SetControlsEnabled(false) both Cmb_Bunri and Cmb_Moji are disabled, and that after SetControlsEnabled(true) Cmb_Moji is enabled again.